The amplifier analysis gives wrong results for PNP parts. The stage is always simulated from a positive supply, so a PNP transistor such as the 2N3906 is not biased the way it would be in a real circuit. A PNP stage should be simulated as the mirror of the NPN one, running from −Vcc with the same signal source. Its operating point should come back as magnitudes, so it reads like an NPN result. The test that checks the helper against ngspice's own program should include a PNP stage, so this behaviour stays correct.

Today the reference check in AmplifierAgreesWithNgspicesOwnProgram builds its own deck through ReferenceDeck. That deck always writes `Vcc vcc 0 DC` with the positive s.Vcc, and every stage in the table is an NPN part. The helper's netlist builder is switching to −Vcc for a PNP part and now reads the point back as magnitudes. The reference deck therefore has to make the same choice, or a PNP stage would compare two different circuits.

To decide the polarity in the test, I look at the part's model card: ModelCard(s.part) containing " PNP(" means the supply is negated. The helper has its own RequestPolarity, but the test is meant to check the helper against an independent deck. Reading the card text keeps that independence. Only the supply flips. R1, R2, Rc and the emitter network stay the same, which matches the helper's mirror, where the resistors and source are unchanged.

The harder part is the comparison. ngspice's program will print the PNP point with its natural signs, so some reference values come out negative. The helper reports them as magnitudes. For each of the 14 values, I compare the helper value against the absolute value of the reference. I also compute the tolerance from that positive value, because a negative reference times 1e-6 would make the bound negative. Negative numbers come out of the program with one significant digit fewer. For those I widen the relative tolerance to 5e-6 and keep 1e-6 for everything else, so the NPN stages are held exactly as tightly as before. I'll add a comment explaining the magnitudes and the lost digit. The THD check stays as it is, at 1e-3 relative.

For the new case I use a 2N3906 with the same 12 V, 22k/4.7k/2.2k/470 values as the BC547B row. It has a 600 Ω source, a 10k load, a fully bypassed emitter (Re1 0) and a 10 mV, 1 kHz drive. This stage pins down three things: the mirrored supply, the magnitudes in the operating point, and that the AC and transient results agree with ngspice for a PNP part. The interface comment on BuildAmpNetlist and ReadAmpPoint's new Request parameter are part of the same change.